When a text entity's mesh cannot be allocated and it has no earlier mesh to fall back on, layout stops silently. The text just fails to appear and the console says nothing. The wanted outcome is the usual console warning, which says how many of the text's characters were laid out (here none) and why.

LayoutText asks SetVertexCount for six vertices per character, up to kMaxLaidOutCharacters. It then returns at once unless MeshUsable holds. When an allocation fails but an old mesh survives, the code shrinks the character count to the quads that mesh holds and prints the truncation message. When there is no old mesh, r->vertices stays null. MeshUsable is probably false in that case, so we take the early return and the truncation message never prints. That early return is meant only for a missing or mismatched vertex type, and SetVertexCount already reports those.

So when vertices is null I will only check that the vertex type is known, by testing that VertexSizeOf of it is nonzero. Otherwise I keep the MeshUsable check. With no mesh, RenderVertexCount is probably zero, so characters drops to zero. I skip the second SetVertexCount, since it would only try to allocate again with nothing to write. The message then prints, and I return before touching any vertices. Text of length zero prints nothing, as it does today. A test should make the first allocation fail for a typed entity. It should check that the message reports 0 of the full length and that no vertex data is written.